Decoding Excel's _xHHHH_ escapes carries its own hand-written UTF-8 encoder, while the text-encoding file also has a private UTF-8 encoder. Two copies of the same byte logic can drift apart. Code-point-to-UTF-8 encoding should live in one shared place that both the escape decoder and the encoding conversions rely on.

Right now AppendUtf8 is a file-local helper next to Letter and Utf16ToUtf8. It handles one-, two-, three- and four-byte forms. Separately, WithoutExcelEscapes parses four hex digits with std::stoul and encodes the result inline, stopping at the three-byte branch. That is enough for a four-digit value, but it is still a second copy of the same encoder. I'm taking the helper out of this file and declaring it in the encoding header, beside Cp1250ToUtf8 and Utf8ToCp1250, with a short comment. The escape decoder then calls it with a char32_t, and the decoder doesn't need a second copy.

The definition still has to live in one translation unit. It probably belongs in this file's unit outside the anonymous scope, and that is worth checking. Callers such as Utf16ToUtf8 must still see it once it is no longer local. A test should pin down that _x0041_, _x00E9_ and _x20AC_ still decode to 1-, 2- and 3-byte UTF-8, and that UTF-16 surrogate pairs still produce 4-byte output.